Palomarix's own interface is Chinese, but the standard dialogs that come from the Qt toolkit (file pickers, message box buttons and the like) still appear in English. They should appear in Chinese too. When Qt's Chinese catalogue is missing from the system, the app should still start, and it should say why those dialogs are in English.

Right now main() calls InitShadowClass on CWndShadow with the instance, sets the instance on CPaintManagerUI, calls SetUpSkin, and then creates the CMainWnd. Nothing installs Qt's own translation catalogue, so every string that Qt draws falls back to English. I'll put the loading in a small platform helper next to atomic_file and single_instance, so main only calls one function. It returns a bool, and main decides what to do with a failure. I'm calling it after SetUpSkin and before the window is created, so the dialogs already have the translator in place the first time they can appear.

A missing catalogue is a normal case on distros where qt6-translations-l10n is a separate package. It must not stop startup. I'll print one line to stderr that names the package, and then go on. A test should check that a failed load returns false and that startup still creates the window. It should also check that a successful load makes a Qt string come out in Chinese.